When no PulseAudio server is running, the player keeps trying full opens of SDL's pulseaudio output every retry interval, and none can succeed. It also cannot tell when that server comes back so it can return to the preferred output. The player needs a cheap way to learn whether a pulseaudio open could work at all.

SdlOutput today only opens and watches a device. The monitor has nothing but a full open to learn whether an output is usable, and on the pulseaudio driver that open fails whenever no server is listening. libpulse starts no server for root, and desktops start theirs with the session. The monitor now asks AudioOutput::MayOpen before it retries, and before it returns to an earlier output in the order. So I override it here, and it must stay cheap and callable from any thread. A stat on the socket is enough; I don't want to open a connection. I pick the socket from PULSE_SERVER first, after stripping a "unix:" prefix. If that value is not a single absolute path (a list, a host or a port), I take it on trust and say yes. Without PULSE_SERVER, I check XDG_RUNTIME_DIR's pulse/native, then /run/pulse/native.

Some edge cases. If XDG_RUNTIME_DIR is unset or empty I cannot tell, so I say yes rather than block the output for good. The driver name is compared case-insensitively, and every other driver always says yes. A test should pin down that a present socket gives yes, a missing one gives no, and a remote PULSE_SERVER gives yes. The PulseAudio sound-server test probably covers the rest: quiet starts and wakes on a real server.